The measurement of the rounding floor of the last solved system is split in two. There is one deterministic floor estimate, and separately, only when a transient step asks, randomly sampled roundings and carried loads. Each lands in its own buffer, and a copy of the solution is kept next to them. A steady pass therefore cannot get a sampled floor, and callers must stitch several vectors together. The floor should come back for any pass as one block of side-by-side samples, with carried loads still available for steps. Solving many columns must not grow the solver's memory beyond what its checks count.

Today `measure_floor` takes an optional `StepRounding`. It packs 1 + carried + samples right-hand sides into `spread_`: the floor column from the absolute row products passed through `rounding_perturbation`, then the carried loads, then the sampled columns from the square-root of the squared row products. After one `SPSUBS` it slices the result into `carried_` and `fresh_`, trims `spread_` back to the floor column and copies U into `spread_base_`. The deterministic floor and the step's samples are therefore different things kept in different places. Only a step ever samples, which is the root of the asymmetry.

I want a single description of the floor, `FloorSamples`, carrying the sample count, pattern and optional carried pointer. `rounding_loads` then fills the deterministic column and the `f.samples` perturbed columns contiguously, and the carried loads follow. One solve covers the rounding columns and the carried ones. `samples()` exposes the first 1 + f.samples columns and `carried()` the rest. `spread_`, `fresh_` and `spread_base_` go away. Callers that read `spread_base()` need to hold U themselves, and every caller of `spread()` and `fresh()` has to move to indexing `samples()` by column. The columns count comes from `f.columns()`, which presumably adds the carried block only when a pointer is given. Both result vectors are cleared first, and the function returns early when NEQ is not positive or the sample count is negative, so stale floors cannot leak into a decision.

Because a floor may now solve many columns on every pass, I set ICNTL(27)=1 so the factors are applied one column at a time, and I shrink the solver's RHS back to one column after a multi-column solve. A test should check that column 0 matches the old single-column floor and that sampled columns equal the former `fresh()` for the same pattern. It should also check that carried columns are unchanged, and that an empty or negative request leaves both vectors empty.